The 800×600 size of the 2D screen space is written out separately in several places: the menu editor's pointer mapping, the 2D ortho setup and crosshair, and the console overlay. This invites drift. There should be one authoritative definition of that space, shared by every 2D drawer and by the pointer's screen position.

In this file, screenSpacePosition scales a window pixel (x, y) into the fixed 2D space. It uses local float constants screenWidth and screenHeight of 800 and 600. It returns false when width or height is zero so the divide never happens. The renderer has its own double copies of the same numbers for gluOrtho2D and the crosshair centre, and the console has its own centre and half-size ints. If any one of these changed alone, picks would stop lining up with what is drawn.

I'm moving the definitions into core/frame.h as int constants for width, height and centre, and dropping every local copy. I'm not keeping float copies here, because that would just bring the duplication back. Since the shared values are ints, I cast them to float in the scaling so the arithmetic stays the same as before: same truncation through static_cast<int>, same zero-size guard. A test should check that the window corners and centre map to 0, 800/600 and 400/300, and that a zero width or height still returns false.